The strip builder's hot loops run slower than they need to. Walking a strip from face to face waits on more work per step than it should. The per-sample loop that decides which of the six experiments to rerun and then runs them keeps spilling and reloading its values around the inlined walk. The slot scan in the traversal search does more work than needed. I want these paths faster while the output stays exactly the same: the same strips, the same indices, the same order. That includes ties between mirrored experiments and strips that leave by every edge of a face.

In `GrowOneWay`, each step reads the exit edge's field from `c->back`, shifted by `k2` and masked, and bails out on 3. It then fetches the neighbour through `across(c, k2)`, a `memcpy` at an address computed from the doubled edge. That puts the neighbour's load behind the load and decode of `back`, so every step of the walk is one load longer than it has to be. `k2` is also an `unsigned`, so using it in a 64-bit address costs a widening on the chain.

For the walk, I make `k2` a `size_t` from the start and shift `size_t(c->back)`, so `far` indexes `f.v` directly. I then pick the neighbour with an explicit choice on `k2`: 0, 2, or otherwise, which maps to `across[0]`, `[1]`, `[2]`. The branch is predicted, so the next face's load can issue as soon as `c` is known, and the misprediction check sits off the critical path. I considered keeping the indexed read and only widening the index, but that still serialises on `back`. The `across` lambda stays for the final committed check after the loop, now taking `size_t`. Because the doubled values are 0, 2 and 4, the three-way choice covers every edge that reaches it; 3 has already returned.

In `FindTraversal`, once the scan stops on a free slot, the compiler carries two copies of `ed` through the tests that follow. An empty asm barrier on `ed` at that point stops it from rematerialising, and it changes nothing about the values read.

`RunSample` is the larger change. Today one loop over the six experiments does everything. It decides `rerun` from `fresh`, from the mirror pair's `ran[m]`, or from whether any taken face after the first is committed. It also drops `kept`, runs `RunNoted`, handles mirroring, and updates `best`/`bestValue`, copying strips into `m_keptStrips` when a rerun experiment becomes the best. Inside that loop, with the walk inlined beside it, each turn spills and reloads. I split it into three parts. The first computes a six-bit `rerun` mask, which is all ones when the sample is fresh. Otherwise it reads bit `m` for a mirrored later experiment, which is sound because `m < k`, so that bit is already decided. It then clears `kept` if its bit is set. The second iterates only the set bits with `ctz`. The third finds `best` with a plain scan.

The subtle part is capture. Before, a rerun `k` captured its strips when its value beat `bestValue`, the maximum of 0 and all earlier values, rerun or not. Now I compute `before` as the maximum of 0 and `memo.values[j]` for `j < k` at the time `k` runs. Those earlier values are final by then, because lower bits run first, so the condition is the same strict comparison. A mirrored experiment `continue`s before capture in both versions. Its value equals its pair's, which is earlier, so under the strict `>` it could never have become best. The final scan, also strict, picks the first highest. So `captured` equals `best` exactly when the old code's would. The rare regrowth path for `best != captured` is unchanged.

A test should pin ties and edge coverage. Take grids and fans, rotate and flip every triangle alike through all six vertex orders, and compare lengths and indices against the reference stripifier. Then each order in turn holds the first highest value while its mirror ties it, and walks leave faces by each of the three edges. That exercises the new branch and the capture rule.